Models often declare an output, such as a temperature, whose value is just the present value of one of their state nodes. Today they have to copy the state node's value into that output themselves, and if they forget or copy it late, the host reads a stale output. We want a model to be able to say once that an output shows a given state node, using SetStateNode_nc. From then on, reading that output anywhere must give the state node's current value. This covers the model itself, the host's records, AC analysis and the parallel lanes. Other outputs and parameters must behave exactly as before.

Right now NameIndex keeps two parallel vectors, names_ and values_. find checks the address cache in cells_ first and falls back to findSlow, which returns the value stored in values_ for a matching name. That value is the slot of a parameter or output. Schema::seal resolves the decls and nothing more. So a name always leads to its own slot, and an output cannot be routed to a state node's storage.

My plan is to keep the declared slot and, next to it, add a separate index_ vector that says where the value is actually read from. add puts the slot into both vectors. At seal time, for each node whose decl names a state it shows, I compute nodes.size() plus that state's index, meaning the state values are taken to follow the parameters and outputs. I then call alias on the node index so the lookup returns that position. alias has to call forget, because cells_ may already hold the plain slot for that name, and a stale cache entry would skip the redirect. The copy constructor and operator= must copy index_ too, and operator= now clears the cache through forget.

I considered redirecting inside findSlow instead. I am not doing that, because findSlow still has callers that need the declared slot. The test asks the schema's nodeIndex.findSlow for the slot of "T" and "Q", and seal itself uses stateIndex.findSlow. So findSlow stays slot-based, and the new findIndex is what find and the lane path in slotIn use. Some per-slot code has to reject these larger indices. GetValNode_ncStrg now checks against flagSlots_. IsParamSetFlag and setParameter have to report that "T" is an output and not a parameter, which the test pins down. I still need to check any other code that indexes the per-node arrays directly. Seal also counts shownStates so that GetShownStateCount can report it.

The tests should cover a shown output read through a name literal and through non-literal text, with the same value either way. They should cover the host's nodeValue for T and Q, with T following the state and Q keeping its own value, and an untouched parameter K. They should also cover a second instance sharing the schema, AC reads, and the refusal to set "T" as a parameter.